The force control file can name further input files: a body's own force control file, or an external matrix file. Once it has been read, the rest of the run has no record of these names. So an output could be given the name of one of these inputs and overwrite it without any warning. After the force control file has been read, every input file it named should be known by name, together with a short description of what it is. That way, later checks and messages can refer to these files and keep them from being overwritten.

Today `RDFRC` reads each body's force control file name, stores it in `FILEFRCB(ib)` and opens it with `chan::open` as an old file. `matrix_file` opens an external matrix file from its name and reads its header and block, and it keeps no record of that name at all. `FILEFRCB` covers only the per-body files, and only by index, with no wording. Anything downstream that wants to name "the force control file of body 3" or "an external matrix file" in a message would have to rebuild that knowledge.

I'll keep one list in the `fnames` namespace, where the other run file names already live. Each entry holds the name and a phrase for what the file is. `RDFRC` clears the list when it starts, so reading the force control file a second time does not pile up stale entries. The fnames `reset` clears it as well, and I include `main/fnames.hpp` here. I record each name just before the open, so a name that fails to open is still on the list. This is harmless, because the read then fails anyway. If the same matrix file is named more than once, it may appear more than once; that does no harm to a check that only looks names up. The body entries build their wording with `std::to_string(ib)`. The code that uses this list, probably the rule for names that no output may take, still needs a look to make sure it consults the list.

A test should read a force control file that names a body file and an external matrix file. It should check that both names appear in the list in the order they were met, each with its description. It should also check that calling `RDFRC` again starts from an empty list.